When the service is being stopped, the shared store can still hold that stop up. A server that hangs mid-statement, or while a connection is being made, keeps the wait going for the full statement time or connect timeout. After that, a statement lost with its connection is tried once more on a fresh connection. Stopping should never wait on the store past the service's stop deadline, and a statement cut off by the stop should not be run again.

Today TSharedStore builds its TSharedStoreConnection with only the connection string, desk, seed card number and the card-history flag. So the wait for the server is bounded only by the statement time and, while connecting, by connect_timeout. The service's stop has no part in it. Run also reconnects and retries once whenever EStoreUnavailable comes back on the first attempt. A stop that arrives while the server hangs therefore can cost one full wait, then a reconnect, then another wait. The connection class is gaining an optional stop deadline that ends its socket waits early, and the store has to pass that deadline down.

I'll have TSharedStore take a const TStopDeadline pointer that defaults to null, so existing callers behave as before. It keeps the pointer as Stop_. Both places that create the connection, in the constructor and on reconnect in Run, pass SharedStoreStatementTime explicitly so that Stop_ can follow it. In Run the retry is skipped once Stop_->Passed(): the exception is rethrown instead of reconnecting, because a second try would only make another wait the stop forbids. Without a stop the retry rule stays as it is. The header comments on TSharedStore and Run should say this. The tests should pin down that a hung statement, and a connection still being made, both return promptly after the deadline even when the wait began before the stop.